Some GL drivers report the same debug message, such as a shader recompile or a pipeline stall, on every draw, and the debug callback prints it every time, so the log fills with copies of one warning. Each distinct message should appear once, with later repeats only counted and reported now and then, while different messages are still each logged on their own.

Today gl_debug_callback writes two lines through log_line for every message that is not quiet: one with type, source, id and severity, and one with the message text. Nothing remembers what was already printed, so a driver that warns on every frame repeats both lines without end. I want to key each message on what identifies it. The low 16 bits of source and of type fill the upper half of a u64, and the 32-bit id fills the low half. Severity stays out of the key. I route the two lines as one format through log_repeated with a per-message table in g_gl_debug.messages, rather than keeping a private counter in the callback. That keeps the "times so far" wording in one place. I still need to check that the helper and the table exist, or add them.

The quiet filter and the break-on-error check stay as they are, so an error still stops a debugger each time. The test runs ten frames of two messages that share an id but differ in source. It checks that each is printed once at first and again with "(10 times so far)", and that nothing else appears in between.